Screen readers show the groove panel as a plain widget. Its accessible tree includes every child widget, so the decorative pictures and printed labels appear next to the focus spots that already describe them, and hidden spots can show up too. The panel should appear as a window whose only children are the spots currently showing. That way assistive-technology users can move through the real controls without noise.

Today the accessibility factory only wraps FocusSpot objects in SpotAccessible. Anything else gets nullptr, so Qt's default interface handles the panel, and that default probably lists every child widget, including the images and labels under the spots. Those are redundant because each spot already speaks for them. I'll make the factory also recognise the class name "qtam::GroovePanel" and give back a QAccessibleWidget subclass with role QAccessible::Window. It overrides childCount, child and indexOfChild, and all three work from one list: the panel's direct children that dynamic_cast to FocusSpot and are isVisibleTo the panel. Hiding individual child interfaces would mean touching every decorative widget, so filtering at the parent is simpler. The class-name match depends on the panel's metaobject name being exactly that string, so that needs a check.

For edge cases, child() must bounds-check the index and indexOfChild must handle a null child. Since the list is rebuilt on every call, showing or hiding a spot changes the count right away. A test should confirm that the panel's child count equals the visible spots, and that each index round-trips through indexOfChild. It should also confirm that hidden spots and decorative widgets never appear.